Several C++ sources, including the receipt-query test, no longer match the project's formatting rules. Long SQL string literals, constructor calls and column-name tables run past the configured column limit or sit in an alignment the formatter would not produce. So running the formatter rewrites these files, and that noise leaks into unrelated changes and reviews. I want these files brought into the exact shape the formatter produces, so that a format run over them changes nothing. No SQL text, column order, test data or behaviour may change.

The receipt test seeds Product, ProductUnits, PosHd and PosDt rows through exec() calls, then opens two Query objects. The header query reads from PosHd. The lines query joins PosDt with Product and ProductUnits, and the test checks that ReadReceiptLines does not move the line query off the record it was set to. Several of those statements are long adjacent string literals. The ProductUnits insert and the PosHd insert each have a literal that runs past the line limit. The two QStringLiteral arguments to the Query constructors are laid out with a deep hanging indent that also pushes lines too wide. Nothing here is wrong at runtime. The layout simply isn't what the formatter emits.

The cause is that these lines were written or edited without the formatter being applied. The formatter does not reflow the inside of a string literal. When an adjacent-literal chain is too wide, it breaks the literal at a token boundary it is allowed to split. That is why the ProductUnits values now end one literal at "1, " and start the next with the barcode. It is also why "DiscAmt3, " ends up as its own short piece. It looks odd, but it is what the tool produces, and hand-tidying it would just be undone on the next run. For the Query constructors, the formatter prefers to break after the opening parenthesis, or after db, and indent the string argument normally instead of aligning under QStringLiteral(. I am taking that shape.

I considered rewriting the SQL strings by hand into tidier chunks. That would make the literals nicer to read, but any hand layout that differs from the formatter's output brings back the same drift. Running the formatter over the affected files and accepting its output is the only option that stays stable. The same applies to the other files changing alongside this one. The kHeaderColumns and kLineColumns tables get their columns re-aligned. The headerColumns() list in another source is reflowed into two entries per row. The PosFixture::insertBill call to run() is broken so that each binding pair sits on its own line. These are all mechanical.

The main risk in a formatting pass over SQL is silently changing the text. Adjacent literals are concatenated by the compiler, so splitting a literal only matters if a space or comma moves or gets lost at the seam. I need to check each split point. The ProductUnits insert must still read "1, '8850999320014'), (12, ...". The PosHd column list must still read "DiscAmt1, DiscAmt3, Cash" with single separators. Column tables must keep their entries in the same order, because the surrounding comments say the update statements depend on that order. Only the whitespace between entries may change.

Nothing else needs to change in behaviour. If there is a format check in the build or CI, it should probably be run across the whole tree afterwards. That would catch any remaining files that drift the same way, since other sources may be touched by the same pass.

For verification, the existing tests are the check. bill_rows_are_read_without_moving_the_line_query should pass exactly as before, with the same PosNo of "  P6900123", the same received() total of 70 and the same Change of 9. The fixture's insertBill should keep producing the same rows for the tests that use it. Beyond that, running the formatter a second time over these files should produce no edits, which confirms the layout is now the formatter's own.